On POSIX, the check for whether a file is hidden or system reads the DOS attribute extended attribute that Samba and Wine keep. It parses that value with a small parser of its own, local to this file, and reads into a fixed 256-byte buffer. Other code in the project may interpret the same attribute, so the rules for which values count and how long a value may be can drift apart. The hidden/system answer should follow one shared interpretation of the attribute and treat values Samba would not read the way Samba does, as carrying no attributes.

Today HasHiddenOrSystemAttribute reads "user.DOSATTRIB" into a 256-byte stack array. It uses fgetxattr when it has a descriptor and getxattr on the native path otherwise. It then hands the bytes to IsHiddenOrSystem. That function wants a "0x" or "0X" prefix, accumulates hex digits until the first non-hex character, and masks the result with AttributeHidden | AttributeSystem. The parsing is private to this anonymous namespace. If anything else in the project decodes DOS attributes, the two can disagree on prefixes, casing, trailing text or length limits. The 256 bytes is also an arbitrary figure with no tie to what Samba actually reads.

I'll move the interpretation into a shared header, platform/posix/dos_attributes.h, exposing DosAttributeBits and a size constant, DosAttributeValueMostRead. Here I keep only the xattr read and the mask. Sizing a std::array by that constant and passing its size to the xattr calls means a value longer than Samba reads makes the call fail with ERANGE, so length is negative and we return false. That matches Samba treating such a value as absent, where growing the buffer or retrying would report attributes Samba ignores. A zero-length or missing attribute also returns false, as before. The descriptor-first path stays as it is, because it spares a second path walk. I drop the detailed "0x22" note from the comment here, since the text format now belongs to the shared parser.

The new header needs defining, and any other callers that parse DOSATTRIB should be switched over. I should also check whether this file still needs <climits> or <cstdint>. Tests should cover the shared parser on hex with either prefix case, on input with no prefix, and on trailing non-hex text. On a filesystem with user xattrs, they should check that a hidden or system value is reported, a plain archive value is not, and a value longer than the buffer size counts as no attributes.